The scene reader in the FBX importer repeats the same two loops over and over. One walks every object in file order and picks out those of a single class: Model, Material or AnimationStack. The other looks up the connection list for an id in the parent or child index and returns early when the id is missing. Each copy has its own early-return and nesting. That makes the builders harder to read and easy to get wrong when a new one is added. I want these builders cleaned up with no change in behaviour. Nodes, parents, materials, stacks and curve bindings should come out exactly as they do now. The test helpers that build object and property records are also copied from file to file and should be shared.

Today the reader keeps myObjects, a file-order list myOrder, the connections in myConnections, and two maps from id to connection indices: myChildrenOf and myParentsOf. Sources, BuildNodes, BuildMaterials and BindCurveNode each do find on one of those maps, return, continue or skip the loop when the id is absent, and then loop over it->second. BuildNodes, BuildMaterials and BuildAnimation each loop over myOrder, fetch the object and skip any whose className is not the wanted class. None of it is wrong. It is just the same boilerplate about six times. In BuildNodes the parent search sits one level deeper than it needs to because of the find/end check.

For the map lookups I plan a small static helper that takes the index map and an id. It returns a const reference to the vector, or to a function-local static empty vector when the id is not found. Every caller then becomes a plain range-for, and an absent id simply means zero iterations. That matches the old early returns. Sources returned an empty result. BindCurveNode returned true before the loop, and it returns true after the loop too, so I need to check that its tail after the loop does nothing that differs when no parents exist. BuildMaterials used continue to skip the connection walk, but the material was already added to indexOf and emplaced. Iterating an empty list leaves things the same.

For the class filter I considered returning a vector of ids per class. A template that takes a visitor avoids the allocation and keeps file order, because it still walks myOrder. The visitor gets the id and the object so the bodies barely change. Each lambda body runs once per matching object, so the continue that skipped the material connection walk becomes an empty range-for. Since no continue applies to the outer loop any more, there is nothing to translate into a return.

There are edge cases to keep intact. Node indices in myNodeOf are taken from myScene.nodes.size() before emplace_back, and that order must stay. Only the first stack sets myFirstStack, via the size()==1 check after emplace. The parent search still requires an empty property, a parent that is a known node, and not the node itself, and it breaks at the first match. The lambdas capture this, and BuildMaterials captures by reference for indexOf. ForEachObjectOfClass is const while the visitors mutate members through the captured this. That works because the lambda is a separate callable. I still need to confirm the compiler accepts it as written.

The test side has the same duplication. Two test files define their own Property and Object helpers. They differ only in the property type text: one writes "Vector3D" and the other leaves it empty. I'll move both into the shared test header, with Property taking an optional type that defaults to empty. Each test file then pulls them in with using declarations. The scene reader test that relied on "Vector3D" passes it explicitly, so the records it builds stay byte-identical.

The existing tests should keep passing: nodes, kinds, materials and curves connected, plus the take-file tests. They should pin down that node order follows file order and parents resolve through unlabelled model connections. A material with no connections must still produce a material entry, and the first animation stack must be the one used. A model with no parent connections should land under the root.